When the window opens, the album list cannot appear until the first album's front cover has been fully decoded. That decode happens as part of reading the compilation index, so a large picture or a slow or stuck medium holds up the list. The cover should still be prepared early, so its page shows quickly, but the index should be ready without waiting for it. A window that ends up not needing that picture, for example because the file changed, should never wait for it at all.

Right now `DecodeFirstFront` runs inside the index reading. It checks that the first album's front.jpg is inside the compilation and examines the file's facts, then calls `DecodeCover` synchronously and stores the finished `CoverPicture` in `IndexReading::firstFront`. The window waits on `indexAhead_` before it lists the albums, so every bit of decode time sits on that path. `LoadCovers` only uses the picture when the path and facts still match and the cover isn't already held. Otherwise the work was wasted, and it still delayed the list.

I'll have the reading start the decode on a detached thread and hand back a future. The struct holding the path, facts and a `std::future<CoverPicture>` is renamed to `CoverAhead`, and `frontAhead_` and `firstFront` change type to match. `LoadCovers` calls `get()` only when everything matches. The promise is held in a `shared_ptr` so the thread can finish after the window has dropped the future. I open the file before starting the thread: `OpenRegularFile` on the resolved path, then `fdopen`. That way the thread depends on no path and not on the current folder, which could change later. This needs a `DecodeCover` overload that takes a `FILE*`, and I still need to check that it exists or write it. If `fdopen` fails, the descriptor must be closed. An open failure returns nothing, and the window retries the cover itself and reports the error. I considered a `std::async` future instead, but its destructor blocks, which would defeat the purpose.

A test should check three things. The index reading returns while a decode is still running. A matching cover yields the same picture and error as a direct decode. A mismatch drops the future without blocking.